The benchmark that recounts thirty years of data and then builds the tables and the rose gives one combined time. When a change moves that number, we cannot tell whether the recount got faster or slower, or whether the tables and the rose drawing did. We want the two parts timed on their own, on the same thirty-year file, so that a change can be traced to the part it affects.

BM_RecountTablesAndRose30Years runs the whole path on the thirty-year file, at 16 and 36 directions, and reports one time in milliseconds. That number cannot say which stage a change touched. I want two more benchmarks that use the same setup. For each: build the file with ThirtyYearFile, reset the global wind directions from state.range(0), reset the wind classes, create the global wind data, and add the met file through a TProcessingRun with TSilentMessages. If the file is not read, skip with an error. The first loops only over run.Reprocess() and keeps data.Total alive with DoNotOptimize. The second reads the file once and then loops over Tables(data), rose.ReDraw(true) and rose.Bitmap(1000), keeping the image bits alive so the drawing is not optimized away.

I keep these as separate functions and don't add a mode argument to the existing benchmark. Its name and its Arg values should stay comparable with earlier runs. Running both new ones at Arg(16) is enough to attribute a change. Each must still call FreeGlobalWindData and remove the temporary file, because the globals carry over between benchmarks. Since the tables benchmark counts once, outside the loop, its data is the same on every iteration. The recount in the first benchmark probably replaces the earlier counts each time, not adding to them, but that still needs a check in Reprocess.